The page server can be worn down by other local programs. If they open many connections and never send anything, or send a request head one byte at a time, each connection holds a server thread for as long as it likes. Threads grow without bound, and the page's own requests, both its files and what it proxies, stop being answered. The server should keep answering the page under that load and keep its threads bounded. A request head that never finishes should get a 408 reply and be closed after a set time.

The server gives each accepted connection its own thread. `PageServerLimits` caps only the size of the head and the body. Nothing caps how many connections are open at once, and nothing caps how long a head may take to arrive. Any per-read timeout the reading code may have still needs a look. Even if one exists, a client that sends a byte every 200 ms never trips it. So thousands of silent sockets, or a few hundred trickling ones, each keep a thread. The page's real requests then compete with all of them, or find no room at all.

I am adding two limits. `headDeadlineMs`, 15 000 by default, runs from a request's first byte to the end of its head. Counting from the first byte rather than from the last read is what stops trickling, because no pace of single bytes can stretch it. When it expires the server replies 408 and closes, and the fallback never sees the request. `maxConnections`, 256 by default, bounds open connections and so their threads. The obvious other choice is to refuse or park new connections at the cap, but then a flood of idle sockets would lock the page out. Instead a new connection takes the place of the one that has waited longest for a request, with idle ones going first. Only when every open connection is actually being answered do new ones wait in the listening queue. This keeps real work safe while letting fresh arrivals push out stale ones.

There are some edge cases. A connection that never sends a byte has no head deadline running, so eviction is the only thing that removes it. That is why idle connections must come first in the eviction order. A connection evicted while its head is half read just ends, with no 408. A connection whose head completed and is being answered is never evicted. Keep-alive connections waiting for their next request count as waiting, so they can be evicted. The deadline clock should restart for each request on a kept-alive connection, not run from when the connection opened.

Outside the test file, `PageServerLimits` gains the two fields, and the accept loop and connection bookkeeping change to track waiting time and to evict. The head reader learns the deadline and the 408 reply. The default of 15 000 ms and the cap of 256 seem generous enough for the page itself.

The first test raises `RLIMIT_NOFILE` to 8192, or skips if the hard limit is lower. It starts the server with `maxConnections` at 64 and a 1500 ms head deadline, opens 3000 idle connections and 200 trickling ones, and feeds the trickling ones one byte every 200 ms. Across 30 rounds, `/index.html` must still return 200 with its body, and `/embedded/news` must still return the proxied 299. Thread count is read from `/proc/self/task`, so the test assumes Linux. The peak must stay within the starting count plus 64 plus a slack of 8. Every trickling socket must then be ended by the server within 4000 ms. That check accepts an error reply followed by the end, a plain end, or a reset, since a trickler may be evicted rather than timed out.

The second test pins the 408 itself. With a 600 ms deadline and one byte sent every 100 ms, the first reply read must start with "HTTP/1.1 408 ", and the fallback must have received no request.